The test fixture HTTP server only speaks plain HTTP, so HTTPS client code cannot be tested against it. I want the fixture to be able to serve HTTPS from a given certificate and key file, with every existing response behaviour (delays, trickle, stall, endless, reset) working the same over TLS. Tests must also be able to produce an end without a TLS close_notify, and to observe completed and failed handshakes, such as a client rejecting the certificate. Every connection should make a full handshake, so certificate checks are exercised on each request. The plain mode must behave exactly as before.

Today every step of serving works on a raw fd. Serve reads with ReadRequest(fd), which polls and calls recv, and Respond writes through SendAll. The end of a response is either a SO_LINGER reset or shutdown(SHUT_WR). HoldUntilPeerCloses also polls the fd and calls recv. Url always starts with "http://". To add TLS, I need one place that decides how bytes move, so the response logic does not have to branch on the mode at every call.

I'll add a small connection class whose base implementation is exactly the current socket calls: Send wraps SendAll, Receive wraps recv, and EndOrderly is shutdown(SHUT_WR). That keeps plain mode unchanged. A TLS subclass overrides Send, Receive and EndOrderly with SSL_write, SSL_read and SSL_shutdown. The reset and the "no close_notify" end are plain socket operations in both modes, so they stay non-virtual. Respond then chooses among EndWithReset, the new NoCloseNotify response field (which makes no difference in plain mode), and EndOrderly. The other option was to thread an SSL pointer through every function, but that would scatter mode checks everywhere.

There is one subtle point. SSL_read can decrypt a whole record and keep the leftover bytes internally, so polling the socket would not show them and ReadRequest or HoldUntilPeerCloses could block or time out with data already waiting. So the connection reports Buffered() through SSL_pending, and both loops skip poll when it is true. Send splits data into chunks of at most 16384 bytes for SSL_write's int size. Once a write or read fails, I latch failed_ so that later calls and SSL_shutdown do not touch a broken session. SSL_ERROR_ZERO_RETURN is a clean close_notify and does not count as a failure. OpenSSL writes with write(), not send with MSG_NOSIGNAL, so a vanished peer would raise SIGPIPE. To prevent that, I block SIGPIPE in each serving thread before the handshake.

The constructor taking FixtureTls builds the SSL_CTX and turns off tickets and the session cache, so clients cannot resume a session and skip the certificate check. It loads the chain and key and checks that they match, throwing runtime_error with the queued OpenSSL reasons if they do not. The shared socket setup moves into Start(), and the context is freed if Start throws. The destructor frees the context, which is fine when it is null. OpenConnection runs the handshake in the connection's thread and counts successes and failures under the mutex. It notifies a condition variable so tests can wait with WaitForHandshakeFailures, because the server only learns of a client's rejection slightly after the client does. After each connection, Serve clears that thread's OpenSSL error queue.

I'm also closing a race in AcceptLoop. A socket accepted after the destructor has already shut the open fds would never be shut, and its handshake would block. So when stopping_ is set, AcceptLoop closes the fd and returns. OpenConnection also checks stopping_ before SSL_accept. The header needs the new struct, the forward declarations and <memory>, and its documentation should describe the TLS mode.

Tests should pin down the following. A TLS GET returns the routed body and produces an https Url. A client that rejects a self-signed certificate raises HandshakeFailures. Two requests give HandshakeCount 2, showing there is no resumption. NoCloseNotify appears to the client as an unclean end, while the default end is clean. Stall, trickle and endless work over TLS. Plain-mode tests are unchanged. Destroying the server while handshakes are pending does not hang.